The same picture hash is defined twice, in two separate explorer source files, each with its own identical copy. If one copy changes and the other does not, the two files stop agreeing on when pictures match. One shared definition is wanted, so that both files use the same hash.

In this file, pictureHash seeds a value from the surface width times 31 plus the height. It then folds in each pixel by multiplying by 1099511628211 and XOR-ing in the pixel. It sits next to lastPicture, which keeps an optional hash of the last picture checked. Another explorer file carries a byte-for-byte copy of the same function, plus a modelHash over profile-line bodies and labels. The duplication has no reason behind it; it is a copy that can drift. I will move the hash into a shared header, explorer_picture_hash.h, include it in both files, and delete the local copies. Moving modelHash there as well probably makes sense, since the other file drops it too.

Keeping the formula unchanged matters, because code may compare against hashes already stored in lastPicture. I need to confirm the header's declarations don't clash with anything in the anonymous namespaces, and that the build picks up the new source. A test should check that the shared hash gives equal values for identical surfaces and different values when one pixel or the size changes.